The allowed ranges for minimum likeliness and the very-likely threshold are checked only in the command-line front end. Their bounds and error messages are hard-coded there and can drift from the rest of the program. The desktop program and the job layer cannot reuse the same checks. I want one shared set of option checks whose messages follow from the ranges themselves.

Today the CLI's OptionChecker compares each percentage against local constants, 0–100 for likeliness and 90–100 for the threshold, and pushes a hand-written message such as "Minimum likeliness must be between 0 and 100". Nothing ties that text to the numbers. I am moving validation into the job layer, where each check builds its message from the range with FormatShortest. RecoveryOptions now carries the search fields inside a nested search member (minLikeliness, the id window, compareSound), reusing SearchSettings. This file, which produces the completion text, has to read options.search.minLikeliness.

number_format also moves under matching/output, so the include here changes, along with the ones in the review files and tests. Every access to those search fields across the CLI, the GUI test and the comparison tests needs the search prefix. CompletedText must keep printing two decimals in any locale. The existing BatchRun test pins that with 90.125 rounding away from zero, and it needs to still pass after the field move.